Several drawing helpers in this test-screen code no longer match what the project's formatter produces. The call in `dropCovered`, the table of terminal rows in `drawShell`, and two one-line `if` statements in `drawShell` and `drawSheet` are laid out differently from what the formatter wants, so any format check flags the file and unrelated edits pick up noise. I want the file to come out clean under the current formatter settings, with no change at all to what the screens draw, because they serve as reference input for tests.

Right now the file builds and draws correctly, but its layout follows older formatting. The `erase`/`std::remove_if` call in `dropCovered` is wrapped with its arguments aligned under the opening parenthesis. The `rows` initializer in `drawShell` packs several `{text, ink}` entries per line in padded columns. Two guarded statements sit on single long lines: the `canvas.text` call under `if (!rows[i].text.isEmpty())`, and the red-or-green `ink` choice under `if (r > 0 && c == 3)`. Running the formatter over the file rewrites all of these, so the source and the formatter disagree.

The fix is to accept the formatter's output rather than adjust each spot by hand. For `dropCovered`, the `erase` arguments move to the next line so that the `remove_if` call and its lambda fit on one line, followed by `screen.lines.end()`. The `rows` table becomes one entry per line, which also makes the blank `{}` separator rows and the indented `changed` row easier to pick out. The two long `if` statements get their bodies on the following line, with no braces added. I am leaving the braced-list style as the formatter chooses instead of forcing the old column grid with formatter-off markers. Those markers would have to be maintained and would break with the next settings change.

The main thing to protect is meaning. The order of `rows` decides which y position each terminal line gets, so it must stay exactly the same: `terminal[0]` through `terminal[2]`, a blank row, `terminal[3]`, `terminal[4]` at indent 8, another blank row, the `$ ls -l` prompt, then the listing and `terminal[5]`. Moving the `if` bodies onto their own lines leaves them controlled by the same conditions, and the `else` branches of the ternaries keep their colours. Other files in the project get the same reflow, including the `Canvas::text` and `drawWindow` declarations. Those two declarations need only whitespace changes, with no changes to callers.

For checking, the formatter should report nothing left to change in this file. The build should succeed, and the tests that render these screens should produce the same reference lines and images as before. Any difference would mean a token moved when it should not have.